When saving a new file fills the disk, the error comes back with a vague or empty reason, because the first short write carries no error. The user should see the system's real reason, such as "No space left on device", and be left with no partial file. Callers also need a plain way to tell a regular file from a folder, named pipe, device or socket.

Today `WriteNewFile` calls `file.write(bytes)` once and fails if the count differs from `bytes.size()` or if `flush()` fails. It then takes `file.errorString()`, closes the file and removes the path. On a full disk the first write can be short without any error set, so that `errorString()` has nothing useful to say. I will loop instead. Each pass writes the rest of the buffer from the current offset and stops when a write returns zero or less. A disk that really is full then makes the next write fail, and that failure carries the system's reason. Short writes that later succeed simply continue. The final check compares the running total and still runs the flush, and the cleanup path stays as it is.

For the file test I am adding `IsRegularFile` to both platform halves and declaring it in the header. On POSIX it uses `stat`, which follows links, and checks `S_ISREG`. The other half uses `QFileInfo::isFile`. Both return false for an empty path. Which callers should use it, such as those that would open a pipe or device, still needs a look. Tests should cover a folder, a FIFO, a symlink to a regular file and an empty path. They should also cover a write onto a nearly full filesystem, checking that the message carries the system's reason and that no file is left behind.